The main window's timer rebuilds its caption on every tick. It formats the local time and composes the whole caption string each time, even when the displayed second and the shutdown counter are unchanged. It also does this while the window is hidden. This is wasted work on a frequent timer. The caption should be rebuilt only when its visible content could change. It must be correct again as soon as the window is shown.

Today ShowTimeTick formats clock.localNow() with timeFormat() and builds MainCaption on every tick. It then compares the result with caption_ and calls setWindowTitle only when the strings differ. That comparison avoids redundant title updates but not the cost of formatting and composing the string. The work also happens whether or not the window is visible. The caption shows whole seconds plus tmrOffTag, so I can decide cheaply beforehand whether anything changed. I compare wallMs()/1000 with a stored second and tmrOffTag with a stored tag, and return early when both match. I use wallMs() instead of a formatted string because it is probably cheaper than a localNow() conversion.

I move the caption logic into updateCaption() and skip it when !isVisible(). A caption that went stale while hidden has to be refreshed, so I add a showEvent override that resets captionSecond_ to -1, and the next tick then rewrites the title. The header swaps caption_ for captionSecond_ and captionTag_. The ClockGuardTick call stays unconditional. A test should check three things: two ticks within one second set the title once, a change in tmrOffTag forces an update, and hiding then showing the window refreshes the caption on the next tick.